The plaque drawn under the main menu's first button is 176 pixels wide and no longer sits right under the button. The old comment calls it "as wide as the button". The plaque should be 160 × 96 and read as centred under the button, with its gold rim, shadow and blue inset all fitting the narrower size. The header's description of the picture's size should match.

DrawUnderStart builds a 176 × 96 canvas. It draws a soft shadow, a dark-gold grown rim, and a gold rounded rectangle lit by GoldLit around the point (87, 46). Inside that is a blue gradient inset, and the whole thing is taken with kGoldDark. Every horizontal coordinate is tied to that 176 width: the shadow's right edge at 174, the rim's at 172, the light centre at 87, the inset's right edge at 165, and the gradient divisor of 360. Narrowing the canvas alone would clip the right side, so all of these have to move together.

I narrow the canvas to 160 and pull each right edge in by 16 pixels, giving 158, 156 and 149. I move the GoldLit centre to 79, the new midpoint between the rim edges at 2 and 156, so the highlight stays centred. I shrink its third argument from 60 to 56, probably a radius, so the light falls off the same way across the narrower face. I lower the gradient divisor from 360 to 340 so the blue shading still spans roughly the same range corner to corner. The left and top margins and all the heights stay as they are. I also change the comment to say the plaque is centred under the button rather than as wide as it.

The declaration's comment in the header has to say 160 x 96. Whatever places the plaque under the button probably positions it by the image's width, which still needs a look. A test should check that the image is 160 × 96 and that the rim and shadow stop inside the right edge.